There is no pinned-down behaviour for a model that declares its own line with the same name as a line from a trait it uses. The model's own line should be refused with diagnostic 20006 at its place, and the trait's line should stay the one that counts. That should hold when the line is read, when a holder assigns it, and when a holder's block redeclares it.

The DiagnosticPlaces cases already cover a refused declaration leaving the first declaration for every later line, and a trait's line refused against its base trait. None covers a model whose own line clashes with a line from a trait it pulls in through "with". In the case I have in mind, T0 gives tv0 as Int: 7 and L4 uses T0 but also declares tv0 as Bool: true. The model's line should get 20006 at line 5, column 5, named "tv0". After that, L4's w is Real: tv0 and the holder's h4.tv0: 3 should both resolve against the trait's Int line. So the output should have tv0 at 3 and w at 3, with no error for the read or the assignment. The resolution code probably needs a look to confirm that this ordering is what it does for trait lines, and it may need a change if the model's own line wins today.

The second edge case is a holder block in Main that redeclares tv0 as Bool: false under h4. Besides the model-level 20006, that should give a second 20006 at line 9, column 9, with the qualified name "h4.tv0". The value should stay 7 from the trait. The tests should fix the exact codes, lines, columns, file and names, and also the JSON output. The output shows which declaration survived, which the diagnostics alone don't show.